On POSIX systems the tool checks send each command's output to a check file in the current folder, but today nothing controls how that file is opened. If a check file is a symbolic link, the output lands wherever the link points, outside the folder. If it shares its contents with another name, that other file is emptied. If it is a FIFO, the program can hang. If it cannot be written at all, the failure is silent and the tool gets blamed. Output should only ever reach a plain check file of its own, and the user should be told why when that is not possible.

Today `SystemCommandRunner::run` takes a bare command line. It flushes stdio, then spawns `/bin/sh -c` with `posix_spawn`. It passes no file actions, resets the signals this process ignores to their defaults, and waits for the child while retrying on EINTR. It has nothing to report. Where the output goes is decided only by the line itself, probably through a shell `>` redirect into `check_01.txt` or `check_02.txt`.

That redirect is the problem. The shell follows a symbolic link and writes wherever it leads. It truncates a file that has a second name, so the other name loses its contents as well. Opening a FIFO with no reader blocks, so the program sits there. When the redirect fails, the shell's complaint goes by, the check file stays stale or missing, and the caller concludes that the tool itself misbehaved.

So I want the program, not the shell, to open the output file and hand it to the command as its standard output. The runner needs both the line and the output name, so the interface changes to take a `CheckCommand` with `line` and `output`. It returns a reason text, empty on success, and the header gives an example message. I open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and deliberately leave out O_TRUNC, because truncating at open would empty a linked file before I can look at it. After `fstat` I require a regular file with exactly one link. Only then do I clear O_NONBLOCK and call `ftruncate`. The descriptor goes to the child with `posix_spawn_file_actions_adddup2` onto STDOUT_FILENO. The duplicate does not inherit close-on-exec, so O_CLOEXEC only keeps the original out of the child. A small non-movable RAII wrapper closes the descriptor on every return path. The out-parameter starts at -1, so a failed open leaves nothing to close.

The edge cases follow from those flags. A symbolic link makes the open fail, and the strerror text explains why. A directory cannot be opened for writing. A FIFO with no reader fails at once because the open is non-blocking. A FIFO that does have a reader opens, but then fails the regular-file test. A hard link fails the link count and gets the message saying it is not a file of its own. A permission problem comes back as "cannot be written in this folder:" followed by the system's text. A missing file is created with mode 0666, subject to the umask.

Several other places have to change with this. `CheckCommands` holds `CheckCommand` members. The POSIX command lines need a look to make sure they no longer redirect themselves, while the Windows lines keep their own redirect. For Windows, a `clear_check_file` routine removes a reparse point or an extra link name before the command runs. The caller of `run` has to show the returned reason instead of judging the tool. The scripted test shell returns an empty text, and the tests compare against `.line`.

Tests should run in a scratch directory and pin down five things. With `check_01.txt` as a symbolic link to an outside file, the outside file is unchanged and a reason comes back. With a hard link, the other name keeps its contents. With a FIFO, the call returns promptly with a reason. A plain file with old contents ends up holding only the command's output. A missing file gets created. It is also worth checking that what the command prints reaches the file and not the console.